Batch rendering with several jobs hands each drawn file to the writing thread as its own heap-allocated path and byte buffer, and that memory is freed once the file is written. Every file therefore costs fresh allocations in a drawing thread and a free in the writing thread, for every line of every batch. Large batches of small files spend time in the allocator that could go to drawing. Handed-over files should reuse memory from one group to the next, with the same output, the same failure reporting per line, and the same limit on how much work waits for the writer.

Today `renderGroup` builds a `TKeptWrites` for each line. After the line is drawn it calls `Take()` and moves each `TKeptWrites::TFile`, a path string and a byte vector, into a `std::vector<TWrittenLater>` tagged with the line index. `TFileQueue::Push` moves those entries one by one into its own vector, unless it already holds `2 * kLinesAtOnce` files. The writing thread swaps the vector out, writes each file, and clears it, so every path and byte buffer dies there. Each line allocates, and the freeing happens on another thread. That is the churn I want to remove.

The fix is to stop owning one buffer per file. In the file writer I want a container of kept files that stores the paths plus one contiguous byte block with an end offset per file, and that keeps its capacity when cleared. Paths get assigned into existing strings so their memory is reused too. `TKeptWrites` then stops owning files. It takes a reference to such a container and appends to it, so `Take()` and `TFile` go away. In the batch code, a drawing thread fills one bundle per group, holding the kept files and a parallel vector of line indices. One keeper covers the whole group instead of one per line. After each line, `lines` is resized to the file count, filled with that line's index, which keeps the per-line attribution that `failures` needs.

The simpler option would be to keep `TFile` and reserve more. But the allocations would still be per file, and they would still be freed on the writer's thread. Recycling whole bundles solves both. `Push` moves the bundle in and hands the caller back a spare, or a fresh one if no spare exists. `GiveBack` clears the written bundles and stores them as spares. The number of bundles in circulation stays around the number of drawing threads plus what waits. The cap becomes two bundles instead of a file count. That matches the old intent of "a group or two" and is simpler to reason about.

Edge cases. When `Push` refuses, the drawing thread writes its own bundle, then clears it and reuses it in place. A group whose files were all larger than `kHandedOverBytes` yields an empty bundle. Pushing it is harmless: `write` loops over zero files. If `Render` throws partway through a line, any files it already kept still get that line's index through the resize. The spans returned by `Bytes(k)` point into `bytes_`. That is fine because only the writing thread touches a bundle between `TakeAll` and `GiveBack`. The nesting of keepers through `outer_` is unchanged. An inner keeper now keeps into its own container, as it kept its own files before.

Other edits follow from this. `write` takes a const bundle and passes `Path(k)` and `Bytes(k)` straight to `WriteFileReplacing`, so the explicit `std::span` construction and its include can go here. I should confirm that a span overload of `WriteFileReplacing` is reachable, which it probably is, since the old code already called it with a span. The header loses `<utility>` along with `std::exchange`. In `WriteFileReplacing`, sizing the parts now only happens when a keeper is active.

The test needs to pin down several behaviours. Nothing reaches disk while a keeper lives. Kept files come out in order, with their parts joined into one byte range. An inner keeper with a small limit keeps small files in its own container and writes larger ones at once. Without a keeper, files are written normally. After `Clear()`, the same container takes new files from index zero with the correct path and bytes. That last check matters most, because reused path strings and byte offsets are where a stale value would show up.